The picture editor can only act on the whole picture. There is no way to mark part of it: Ctrl+C always copies the entire image, and a picture cannot be cut down to a region. Users want to drag a rectangle with the left mouse button, select everything with Ctrl+A, drop the selection with Esc, and crop to it with Ctrl+Shift+X. Copy should take just the selection when there is one. The picture's context menu should list these commands with their keys, in a group of their own, and disable each one when it could do nothing, as the other items already do.

The image area tests cover three things about the context menu today. They check that it lists every item with its keys. They check that items which cannot act are disabled across a series of states. And they check that triggering an item gives the same result as pressing its key, by comparing a snapshot taken by Now(). That snapshot, State, records the zoom step, both scroll bar values and the clipboard image. Selection is not recorded at all. So a selection command that did nothing, or did the wrong thing, would still compare equal.

The first step is to give State an optional QRect for the selection and fill it from the area's selection() in Now(). The defaulted operator== then covers it. SetUpEveryItemCanAct() promises a state in which every item can act. Remove-selection and crop need an existing selection to do anything, so it must also set a part of the picture as selected. I pick QRect(100, 80, 50, 40) on the 600 x 500 document, because it is well inside the picture and smaller than it. That keeps select-all meaningful too. I will update the comment above that function to match.

For the menu listing, I add "Выделить всё|Ctrl+A", "Снять выделение|Esc" and "Обрезать по выделению|Ctrl+Shift+X" as their own group. It sits after paste and before the zoom items, with separators on both sides. For the key-equivalence rows, Esc has no modifier, so its row needs an explicit QKeyCombination(Qt::Key_Escape) rather than a CTRL-or expression. Copy stays as it is, but it now exercises the selection path as well. With a selection present, both the item and the key should put the same part of the picture on the clipboard.

The disabled-items test is where the edge cases sit. The enabled strings grow from eight to eleven characters. I want them readable in groups that match the menu, so I write them with spaces and strip the spaces before comparing. Comparing against QLatin1String directly would no longer work. At start-up there is no selection, so select-all is enabled but remove and crop are not. Once a small rectangle is set, all three are enabled.

Selecting everything is a distinct case. Select-all becomes disabled because it would change nothing, while remove and crop stay enabled. Zooming to either limit or fitting must leave the selection alone, so those states keep the same selection group. The last state, redo, has to show the selection gone, since an image command that replaces the picture clears it. I rename that state to say so, so that a failure message explains itself.

Some rules live elsewhere. Clipping to the picture, treating an empty rectangle as no selection, and clearing on a size change or edit are handled in the view, area and window code. The area's setSelection, selectAll and removeSelection probably behave as those states assume, but I still need to check the window code that enables the menu items. Mouse dragging is not tested here. It would need its own test for a drag in either direction, a plain click removing the selection, and a drag whose release the area never saw ending at the last point reached.